The start-shape commands open polylines and circles by hand. Each place calls the open function, checks the status and then has to remember a matching close on every way out. The write helper is a small hand-written class, and near-copies of it sit in other command files. The LISP argument parsing steps through the resbuf chain by hand with repeated `rb = rb->rbnext`. I want this file to use the project's shared scoped-open and argument-reading facilities, like its sibling commands do. The commands' results and the "Parameters error!" message must stay exactly as they are.

Today every read in this file repeats one pattern. readCorner, outwardTest, bulbOnCircle, bulbOnPolyline, shape8 and applyStartShapeCmd each declare a raw AcDbPolyline or AcDbCircle pointer and call acdbOpenObject; the first four bail out on a non-eOk status, while shape8 and applyStartShapeCmd go on. Each then calls close() by hand later. The Writer class wraps an opened-for-write polyline. It has its own constructor, a destructor that closes, and deleted copy operations. That is the same boilerplate other command files carry in their own Writer or PlineWrite classes. The close-by-hand style is correct only as long as nobody adds an early return between open and close. That risk grows as these functions get edited.

The project has a scoped wrapper, dv::Opened<T>, from db/dbopened.h. It opens on construction or through open(), which returns the status. It tests false when the open failed, gives access through ->, and has an explicit close(). I'll use it everywhere here. Writer shrinks to a constructor that initialises an Opened member. Its operator bool and get() keep working, provided the wrapper converts to the raw pointer the way those members expect; that conversion is worth a quick check. I'm deliberately not merging Writer into a shared type. Its move and edit methods are specific to this command, so only the open/close ownership moves out.

I'll keep the explicit close() calls instead of leaning on scope exit, and the order matters. shape8 and applyStartShapeCmd open only to test that the id is a polyline. They must close before bulbOnPolyline or later code reopens the same object. outwardTest closes right after clone() and then works on the copy. readCorner closes before returning ok. bulbOnCircle closes its read block before computing and reopens for write at the end. The close() before the scope ends keeps the open window exactly as it is now. The wrapper's destructor probably only acts as a backstop for the early returns. In shape8 and applyStartShapeCmd I'll default-construct the wrapper and call open(), comparing to Acad::eOk. That mirrors the current test and makes the intent clear.

For arguments, applyStartShapeCmd becomes a dv::entry::ArgCursor walk: a point, an integer, then three numbers. The cursor advances itself, so the hand-written rbnext assignments go away. The integer reader takes a form selector. I'll pass IntForm::any so req.type is accepted as loosely as it is now, but that equivalence needs checking against the old integer helper. The numbers use the plain reader, not the integer-text variant the cut-shape command needs. The header has moved, so the include becomes "entry/lispargs.h", and db/dbopened.h is added.

Edge cases to keep: outwardTest still returns -1 when the open fails and when the clone is not a polyline. readCorner still returns false on a failed open. bulbOnCircle still returns silently without touching the drawing if either open fails. In the write path, the circle stays open for write while the replacement polyline is built, and it is erased or kept exactly as before.

A test should run the command with all five arguments and get the same shapes as before. Dropping or mistyping any argument should print "Parameters error!". Picking a circle and a polyline should exercise both bulb paths. After each path the entity should be closed and openable for write again, which catches any lingering open. The selection loop should still stop at the first polyline in the set.